The page bridge decides on its own which boxes the page may name. It carries a hand-written rule for the input array ("below the slot count, but not 2") that repeats what the calculation already knows about its inputs. If the list of inputs ever changes, the page and the sheet will quietly disagree about which boxes exist. The sheet's read path also casts away const to reuse a lookup that can return nothing. I want the bridge to accept exactly the boxes the calculation defines, with the same behaviour toward the page as now, and without the const_cast.

Today `PageSheet::Find(array, index)` answers two questions at once. It decides whether the page has named a real box, and it returns a pointer into `inputs_` or `results_`. For array 0 it accepts any index from 0 up to but not including `calc::kInputSlots`, except 2. For array 1 it accepts 0 up to `calc::kResultCount`. The private `Slot(box)` that backs `Text` and `SetText` goes through the same lookup. It does this by const_casting `this` and translating the `BoxArray` back into 0 or 1, and then its callers dereference the result. So a box that the calculation itself hands in is checked again against the page's rule, and a null would be dereferenced if the two ever disagreed.

The real cause is the duplicated definition. The calculation already lists its inputs in `calc::kInputs` and its results in `calc::kResults`. The "not 2" exception is a copy of that knowledge, and the page should not keep its own. I'm splitting the two jobs. A free function in the anonymous namespace turns the page's (array, index) pair into an optional `calc::Box`. For inputs it searches `kInputs` for an entry with that index. For results it checks the range and takes `kResults[index]`. `Slot` then becomes a plain accessor with const and non-const overloads that index the arrays directly, so the const_cast goes away. The entry points `calculo_set_text`, `calculo_text` and `calculo_text_length` resolve the box first and then reach the slot, and they do nothing, or return "" or 0, when no box is named.

I could have kept `Find` and replaced only its hard-coded condition with a search of `kInputs`. That would still leave the sheet's own `Text` and `SetText` revalidating boxes that are valid by construction, and it would keep the pointer-or-null shape. Keeping validation at the page boundary and plain indexing inside is cleaner.

The edge cases rest on assumptions I should confirm in the calc headers. The search compares only `index`, so it relies on every entry of `kInputs` being a D box. Indexing `inputs_` relies on every input index being below `kInputSlots`. Taking `kResults[index]` relies on the result table being ordered so that entry i is R(i). A negative index for D now simply fails to match, and for R it is still rejected by the range check. `calculo_set_text` writes the slot directly and never goes through `SetText`, so, as before, a page write does not set a bit in `written_`. The length checks against `buffer.size()` stay as they are. The new `Slot` overloads are public because the free functions need them, and they do no bounds check. That is acceptable only because every outside caller goes through the named-box check first.

Beyond the body of the class, the file needs `<algorithm>` for `std::find_if`, `<optional>`, and `<utility>`, which `std::exchange` in `TakeWritten` was already using without its own include. Any other caller of `PageSheet::Find` would break, so I should search for one, though I expect none outside this file.

A test should pin the page-visible behaviour. Every box in `kInputs` and every R(0) up to `kResultCount` round-trips through set and read with the right text and length. D(2), an input index at or past `kInputSlots`, a negative index, an R index at `kResultCount`, and an unknown array number all read back as empty with length 0 and ignore writes. A length past the buffer or below zero writes nothing. After a recalculation, `calculo_recalculate` still reports exactly the R boxes that the sheet wrote.